Screens without reading aids still have their flashed label and answer boxes watched for size changes, as if their pictures had to be redrawn. Only aided items are drawn as pictures that must follow their label's size. Plain screens should leave their labels entirely alone, and turning aids off should stop the watching.

Today the ItemLabels constructor installs itself as an event filter on m_flashed and on every label in m_boxes, whatever the profile. The filter probably exists so that aided pictures are redrawn when a label's size changes. A screen whose profile never changes the text still gets every event on those labels routed through the filter, which is needless and could disturb a plain label. Adding a profile check inside the filter would still intercept everything. The better place is setAids, which already knows whether the profile changes text. There I attach the filter when profile.changesText() is true and detach it when it is not.

The existing early return covers a screen that was never aided and still is not, so it never gets a filter. Going from aided to plain reaches the removal path. Qt copes with removeEventFilter on a label that has no filter installed. m_boxes may be empty, but m_flashed is always there, so I build one list of both. A test should check three things: a plain label keeps its content when resized, an aided label follows its size, and turning aids off stops the following.